The header has a couple of declarations whose layout doesn't match the project's formatting style. ExtractionWindow's equality operator is crammed onto one long line, and the measureLatency declaration wraps its parameters awkwardly. The wanted outcome is a formatting-only tidy-up that leaves behaviour unchanged, so formatter runs stay clean and diffs stay readable.

At the moment ExtractionWindow::operator== has its whole body on one line: it compares left, center and right. measureLatency is declared with sweeps, capture on the first line and captureLength, latencySamples on the continuation. Neither layout looks like what the project's formatter would probably produce. It seems to allow long parameter lines but expects function bodies in braces on their own lines. So I'll expand the operator into a braced body, keeping the same three-field comparison. I'll also refill the measureLatency parameters so captureLength moves onto the first line and latencySamples sits alone on the aligned continuation.

This is whitespace only. The signatures, parameter order, const-ness and semantics stay exactly the same, so callers and the definitions elsewhere need no edits. I won't hand-reformat other parts of the file beyond these spots. A build is enough to confirm it, plus a formatter check showing nothing left to reformat in these declarations. No new test is needed, because behaviour cannot change.